When the close begins, a movie that has been described to the copy queue but not yet offered simply vanishes when its job is dropped. It stays on the card, but the close's box never names it. The close should name every movie left on the card, each exactly once, so the user knows what was not transferred. The main window should also be able to ask for the handle of a listed movie by its index.

Right now stopWorkers closes the five SerialJobs queues and counts the frames not cut, but anything still sitting in d->movies is just abandoned. Those movies remain on the card, and nobody tells the DeviceAdapter about them, so the given-up list is short. My plan is to drain d->movies after the queues close, popping handle, format and size. For each entry I fetch the adapter with ApplicationData::getDeviceAdapter(), and only if it is non-null and the entry is mov or mp4, I call movieWithdrawnAtClose(handle). Other formats are not movies, so I skip them.

The same object can also reach the adapter as a picture or through the main window. So deduplication has to live in the adapter, in noteObjectAfterClose, and not in this file; otherwise the withdrawn path could simply record it twice. I also add objectCopyHandle(index), which returns 0 outside the list, so QML can hand over the handles it holds. The test should call movieWithdrawnAtClose for objects that are already named and check that the given-up count stays the same.